hueslab needs far more memory than the picture warrants. Today it holds the whole SGI file in memory, then a full 16-bit pixel buffer, then a complete copy of the output sprite file, before writing anything. On a large image, or a machine short of memory, it can fail with out of memory even though the output is simple to produce. I want hueslab to use only a small, bounded amount of working memory. The output must stay byte-for-byte the same, including for odd sizes, empty pictures and damaged RLE rows. Failures must still leave no partial output.

Right now main reads the input into a std::vector with ReadInputOrStop and checks it with CheckSgiImage. It then allocates two buffers: pixels, sized xSize × ySize × 2, and out, sized 5 + cells + 2 + 8 × cells. It decodes the whole image into pixels with DecodeSgiImage. ReleaseFileImage frees the file image, and only then is the output assembled. That means the five-byte head and zeroed cells, the two corner bytes taken from the top-left pixel, and then the top-left 2W × 2H crop copied row by row. Finally WriteOutputOrStop writes it all atomically. At the peak the file, the picture and the output are all resident together. ReleaseFileImage only trims the last stage.

Freeing things earlier would not fix this, because the shape of the code is the problem: it needs the whole decoded picture to build a whole output. The output itself is simple. It is a fixed head, a few corner bytes, and then a prefix of each of the picture's first rows. I will describe that shape once, as a layout: head bytes, corner byte count, number of rows kept, and bytes kept per row. The shared converter runner in convrun can then decode a band of rows at a time and stream each band straight to the atomic output. The input should be memory-mapped instead of read, so the file image costs no heap either. Putting this in convrun, not in hueslab alone, lets the other converters move to the same writer. It also keeps the tricky part in one place. That part is an image whose bad or short RLE row only turns up late; it has to fall back to decoding the whole image in the file's own order, so that the rejection, or the short-row tail behaviour, matches the whole-picture reader exactly.

For hueslab the layout is as follows. The head is 5 + cellsWidth × cellsHeight zero bytes, with the first four set to the cell size and its half. The corner is SgiPixelBytes(HiColour) bytes. The kept rows number 2 × cellsHeight, each 2 × cellsWidth pixels wide. The 511 × 511 check stays before any of this.

Several edge cases have to carry over. For an odd width, the kept row is shorter than the decoded stride, so the band writer must squeeze rows together before writing. For an odd height, the last decoded row is simply not kept. For a picture one pixel wide there are no cells, but the corner pixel still exists: the old code copied it whenever pixels was non-empty and skipped the crop when cells was 0. The new path must still write the corner from the top row while writing zero row bytes. For an empty picture the old code left the corner as zeros, so the writer must emit zeros when there is no top row. Because the bands run top-down, the corner comes from the first band only.

A test should compare the banded writer against the whole-picture result for many band sizes, including one row and bands that do not divide the height. It should use verbatim and RLE images, odd and even sizes, and zero-sized pictures. It should also check that a short or bad RLE row placed in a late band still gives the whole-picture result or rejection, and that a failure leaves no output and leaves an existing output untouched.